The fuzz target for listings checks that tolvconv builds one record per entry from arbitrary bytes, and that tolvbase's check finds nothing wrong in the result. Nothing in it exercises tolvbase normalize on the same bytes. Normalize now rewrites messy listings into PCBoard lines, and it needs to hold up against arbitrary input too. It should count every line it reads exactly once and write only well-formed entry and continuation lines. What it writes must read back as the same number of entries it claims.

Today the fuzzer feeds the input through the listing reader into an in-memory file base. It compares the records against a reference parse in check_file_base and then stops. The normalizer is a separate path. It takes a ListingSource, guesses a layout and emits lines through a sink. Nothing fuzzes it, so a crash or a wrong count on odd bytes would only turn up in the e2e property tests or in the few fixed bad files the normalize command test feeds it. The property tests only use random listings and clean layouts.

I'll add a check_normalize step after check_file_base, using the same input and memory files. I build the source with text_listing_source, collect the sink's output into a string, and run normalize_listing with default options. The first invariant is on the counts. c.lines must equal the sum of entries, not_carried, continuations and dropped, so every line is accounted for exactly once. Second, if normalize reports an error, the output must be empty. I expect bad input to fail cleanly rather than write half a listing. Third, I walk the output by CRLF. Every line must end in CRLF, be at most 83 bytes, and pass is_entry_line or is_continuation_line. If a trailing fragment has no CRLF, find returns npos and the check fails, which is what I want.

Last, I put the output into memory.files as "normal" and read it with open_listing and next_entry, the way tolvconv reads a listing. The entry count must equal c.entries, with no pending_error. The Listing is static, probably because it is too large for the stack; that needs a look. Empty output should give zero entries, matching an error run. The file header comment gains this property so the fuzzer's stated invariants stay complete.